The maximum decoded frame size of 2^28 pixels is written out separately in the bitmap attach path, the libav frame conversion, and the FFmpeg and AVI backends. The file-info kind codes are also redefined in each backend. These copies can drift apart, so one frame could be accepted by a backend and then refused later. Every place should enforce the same limit from a single definition.

Right now CVxBitmap::Attach rejects a header when int64_t(biWidth) * biHeight exceeds (int64_t(1) << 28). toDib in the libav converter does the same inline. The FFmpeg and AVI backends each keep a private kMaxPixels with that value, plus their own kInfoFcc and kInfoCopyright. I want one shared constant, picture::kMaxDecodedPixels, in decode.h. Each site includes that header and compares against it. The backends switch to shared kFileInfoFcc and kFileInfoCopyright, which decode.h probably provides. I still need to confirm the values stay -2 and "ICOP". Keeping the constant in the picture namespace fits, because the bitmap is the final consumer of the limit.

The comparison stays strictly greater-than and the multiply stays 64-bit, so the behaviour should not change. The 32767 per-side checks in the backends also stay as they are. Tests should cover a frame of exactly 2^28 pixels, which every path should accept as before, and one pixel more, which every path should reject.